Callers of the shared-products convolution ring have to ask a separate static check first whether a kernel suits it. They also have to pass the row length to every row call, even though the ring already knows its width. That makes the ring easy to misuse: a caller can skip the check or pass an inconsistent count. The ring should judge suitability itself and use its own width, so callers only build it and test whether it is usable.

Today `CProductRing::Suits` decides whether the kernel has at most `kMaxTaps` taps and at most a quarter as many distinct weights as taps. The constructor assumes that holds and calls `ShareWeights` unconditionally, which is only sound for kernels within `kMaxTaps`. `AddRow` and `SumRow` take a `count` that the callers always set to the width anyway. I want to fold the suitability test into the constructor. When taps exceed `kMaxTaps`, I set `weightCount` to `tapCount` without calling `ShareWeights`, so the quarter test fails. When the test fails, I allocate zero products and leave `ring` null. `operator bool` then checks `ring` rather than `products`, so both "unsuitable" and "out of memory" read as empty. I also drop `count` and use `width` directly. Rather than zero the whole ring, I only zero the padding past `width` in each row. The product rows themselves are always written in full by `AddRow` before being read, which is probably the intent.

Callers change too. `Convolve` and `ConvolveValidProducts` just try `ConvolveByProducts` and fall back when it returns false. Its comment should say false also covers an unsuitable kernel. A test should check three things: a kernel over 256 taps gives an empty ring without overflowing the local arrays; a kernel just at and just past the quarter ratio chooses correctly; and results match the direct path.